Several files keep their own copies of the same table routines. There are hand-rolled compaction loops, sort helpers, float order keys and mana sums. The copies drift apart and are easy to get subtly different. Purging rows marked np in the tuk entry code should use the project's one shared table-filtering routine instead of its own loop.

Today purgeNpMarked walks the table with a write cursor. It prefetches the record 16 slots ahead, always stores the current pointer at mreza[out], and advances out only when np is zero. It then resizes the table to out and returns n minus out, which is the count of dropped rows. The same pattern is being folded into shared helpers elsewhere: sorting moves to the shared sort routines, and floatOrderKey gets one definition. So this loop should go through the common filter as well.

I'm replacing the body with a call to filterTable from core/MoreFilters.h, passing a predicate that keeps rows with np == 0. I still need to check that filterTable keeps the surviving rows in order, shrinks the table, and returns the number removed, because callers rely on that return value. A test should pin down three cases: the kept rows in their original order, the exact removed count, and an empty table or one where every row is marked.